The video converter sometimes delivers damaged pictures. When a decoded frame is already NV12 and NV12 is requested, the chroma rows come out unwritten. At widths whose row bytes are not a multiple of 64, the scaler can also write past the last row or leave the last pixels of a row blank. Every output picture should be complete, and the output stride should describe those rows.

Right now Convert always sets up swscale through PrepareScaler and then runs sws_scale into our pooled buffer, even when the source frame is already in the target pixel format. In the same-format NV12 case, swscale's own copy path leaves the chroma rows unwritten, so the picture we hand out is half garbage. For that case I'll skip the scaler and use av_image_copy, which is exact. I pick the target with a simple mapping: MFVideoFormat_NV12 maps to AV_PIX_FMT_NV12, and anything else maps to AV_PIX_FMT_BGRA. I compare frame.format against it, and PrepareScaler runs only on the scaling branch, so no sws context is built when a plain copy does the job. av_image_copy needs libavutil/imgutils.h and a const cast on frame.data.

The other failure is the row layout. swscale's vector code stores whole blocks up to the next 64-byte boundary of a row, so rows packed tightly from MFGetStrideForBitmapInfoHeader get overrun or left short. OutputLayout should round the stride up to a multiple of 64, the way FFmpeg lays out its own pictures, and its header comment should say so. Tests that assume a tight stride need new values, for example 2624 and 704 for the odd 641-wide rgb32 and nv12 cases. Tests should pin down both the padded pitch and size, and probably that NV12-to-NV12 output carries real chroma.